Cookie-consent handling currently hands every page the whole downloaded rule set, whatever site is loaded. Each page should get only the rules that apply to its own address. That keeps the injected script small, and no downloaded address pattern should ever run inside the page.

Today InjectPageScripts asks CookieConsent for BuildConsentJS() with no arguments and runs whatever comes back. The consent object knows nothing about the page, so the script holds every downloaded rule. The page itself would then have to sort out which rules apply, including rules whose runContext.urlPattern is meant for other sites or only for frames. The consent side is being reworked so that BuildConsentJS takes the page URL and does that filtering itself, with step bounds on pattern matching and bounds on selectors. So this call site has to supply the address.

The form already reads EdgeBrowser1->LocationURL() further down, for the video-site and sponsored-filter checks. I move that read above the consent block and reuse the same url for BuildConsentJS(url) and for those later checks, instead of reading it twice. The empty-result check stays as it is, since the script can still come back empty when consent is off or has no rules. Tests should pin down that the script built for a URL leaves out frame-only rules and rules whose pattern does not match. They should also check that the text still starts and ends the same way.